A packet dump tool needs to decode captured records using the show flags and device filters configured in a VARNET.INI. Today the only way to read those settings is through the full capture host, whose start-up read writes defaults back into the file whenever a value is missing or out of range. An offline tool must read an INI it was given, perhaps just as text, and get the same values the capture tool would. It must never modify that file. It also should not need to implement directory lookups or other capture-only services.

Right now every profile helper here takes a `CaptureHost&`. `ReadNumber` reads a key with the sentinel "-1" and checks the repair condition: negative, or not positive. When the condition holds, it formats the fallback with `snprintf` and calls `ProfileWrite` before returning. `ReadFilters`, `LoadFilters` and `SaveFilters` also need only `ProfileRead` and `ProfileWrite`, but they still require the whole capture interface. An offline dumper would have to stub out `LookupConfigPath`, `MakeDirectory` and the rest just to read text. Worse, reusing `ReadSettings` would write defaults back.

The interface is being split. `CaptureHost` now derives from a profile-only `ProfileAccess`, so I can retarget these helpers to `ProfileAccess&` without touching existing callers, because a `CaptureHost` still binds to them. For the write-back, I am adding a defaulted `writeBack` parameter to `ReadNumber` instead of copying it. When the value needs repair and `writeBack` is false, it returns the fallback without writing. Every current call keeps the default of true, so `ReadSettings` behaves exactly as before.

I then want a single entry point that reads what decoding needs. That is `ShowURheader`, `ShowNxMessages`, `ShowPacketSerial` and `ShowHeartbeats` from [Network], using `Repair::Negative`. The fallbacks are 1, 1, 1 and 0, with the same buffer sizes (90 for ShowURheader, 129 for the others). The device tables come through `ReadFilters` with repair off, which the comment says gives 1 for a missing key without writing. I am not reusing `ReadSettings` because it also touches other sections and writes back. The decode entry point also takes an explicit file, so it does not depend on the host's installation lookups. The negative rule matters: zero is a real "off" and must pass through, and only values below zero fall back.

The header needs the new declaration and the `ProfileAccess` signatures for Load and Save. Tests should pin down several cases. A missing or negative show flag yields its default, and zero stays zero. A filter key of 0 skips the device, and a missing key gives 1. With a recording `ProfileAccess`, `ReadDecodeSettings` must issue no `ProfileWrite` at all. Meanwhile `ReadSettings` must still write "1" for a repaired key.